Several painting source files have lines that run past the project's column limit, or that are wrapped differently from how the formatter wants them. An example is the tall-tower shaft polygon and the Calgary sky call. Bring these files into line with the formatting rules so that a formatter check passes. Drawing behaviour must stay exactly the same.

This is formatting only. In paintTallTower, the shaft polygon is built with one chain of four QPointF insertions on a single line, and that line is too long. In paintCalgary, paintSky is called with its brace-initialised parameter set starting on the same line as image and RiverTop, and the rest is aligned under the opening brace. The same pattern appears in the other scene files: the Badoer, lake hotel, Switzerland and Sydney sky calls, long polygon chains, and long drawLine and quadTo calls. This points to one formatter pass over the whole set, not hand edits, so the wrapping stays consistent everywhere.

My approach is to break the shaft chain before the last insertion and line it up under the first. For the paintSky call, the whole initializer goes onto its own continuation lines. No values, point order or arguments change, so every rendered image should stay identical pixel for pixel. The check to pin that down is simple: the project still builds, and the formatter reports no differences on these files.